When a video is opened in the preview pane, the picture area shows nothing useful until the player decodes its first frame. On a slow disk, a large file or a busy machine that can take a noticeable while, and the pane looks broken or empty. The list often already has a large thumbnail for the file in the shared thumbnail cache. The preview should show a still of the video straight away: the cached large thumbnail when one exists for this version of the file, otherwise a frame taken out of process. Live playback then replaces it. Sound-only media is unaffected.

Today MediaPreview builds a player, a video sink when the kind is video, the artwork and the controls. Playback starts from showEvent, and the picture in m_video stays blank until the pipeline hands over a frame. Nothing fills that gap. The preview worker can already take a video still (a VideoFrame job), and VideoFrameView can hold a still. So the pieces exist and only need joining in the preview.

I want the logic in one static, blocking function, still(file, bounds, cancel), so a test can call it directly and it can run off the GUI thread. It first refuses non-regular files and an already-cancelled request. Then it looks in ThumbnailCache for the Large flavour, keyed by the absolute path and the file's modification seconds from its stat attributes. The key has to be the absolute path because that is what the list stored. Using the mtime means a stale entry for an older version of the file is skipped. A cache hit returns at once, with no process spawned. On a miss it asks PreviewWorker for a VideoFrame on the Preview lane rather than the Thumbnail lane, so it does not queue behind a folder full of thumbnails. Each side is clamped to WorkerProtocol::maxSide. Anything but Done gives a null image, and the view then simply waits for playback.

Bounds are the awkward part. In the constructor the preview has no real size yet. The parent, though, is probably still laid out for the file shown before, which is a reasonable guess at the area to fill. I take the parent's size times its device pixel ratio. If that is under 64 on either side, I fall back to a constant 640×480, which is about a panel on a dense screen. I would rather guess generously than fetch a postage stamp and scale it up.

The call goes through runInBackground with previewPriority and the widget as context. That way the result callback only runs while the widget lives, and it sets the still only when the image is non-null. I capture the file pointer, the cancel flag and the bounds by value, not `this`, in the work lambda. Cancellation needs its own flag, m_cancel, made in the initializer list and set in the destructor before the player is torn down. The worker can then abandon a frame nobody will see when the user flicks past a video. loadStill is only called when m_video exists, so sound files never spawn anything.

The header needs PreviewWorker.h for CancelFlag, the m_cancel member, and a videoView() accessor so tests can reach the view. The thumbnail generator also gains a Video case using the same worker job. That is what puts large video entries into the cache in the first place.

Tests should cover both paths in the view. In the first, a blue 256×100 image is stored as the Large entry for a copied clip, with its real mtime and size. The still must then be exactly that size and blue, which proves the cache was used and not re-encoded. In the second there is no cache entry, and the still must come from the movie itself at its own 160×120, never enlarged and not blue. Both need ffmpeg and should skip without it. The worker tests should pin down frame sizes, rotation and unreadable input separately.